Text commands typed in the send-command dialog without a trailing line end go out bare. The receiver ignores a command until it sees its line end, so "log gprmc ontime 1" does nothing. The dialog should append CR LF to text commands, on by default, with a checkbox to turn it off. The choice should be remembered between sessions. Hex input should still be sent exactly as typed.

Today the command dialog, CCommandDlg, has only the text editor and a hex checkbox. TerminalSender::sendOnce and periodicSend pass m_text through CommandTextConverter::toBytes unchanged, so a command typed without its line end is sent without one. The default text "log version\r\n" hides this, but anything a user types without a line end is ignored by the receiver. I am adding a checkbox to the dialog with accessors, plus a sender flag that defaults to true. A new commandBytes conversion appends "\r\n" only in text mode, only for non-empty bytes, and only when the bytes don't already end in '\n' or '\r'. That way a command ending in "\n" is not doubled, and hex still goes out as typed.

I am keeping the rule in the converter rather than in the dialog, so one-shot and periodic sends share it. CSendMsgDlg::readData copies the box state into the sender. A settings scope reads the saved choice, where unset counts as on, and writes it back whenever the box is toggled. I expose the box through appendLineEndBox() so the dialog can connect to it. Tests should cover:
- a bare command, a command already ending in "\n", and a multi-line command
- the box turned off, hex input, and empty input
- sender output, both one-shot and periodic, and the byte counts reported